The escaping of offending texts in verification failure messages lives privately inside the application-visibility check. Other verification runs, such as the localisation run, need the same quoting, so it should be shared. The rule must also be fixed by a test: a quote, backslash or newline inside a text can never end its quotes early or break the message.

Right now the visibility verification has a file-local `quoted` helper. It puts a backslash before `"` and `\`, writes newline, tab and carriage return as `\n`, `\t` and `\r`, and writes any other control character as `\u{hex}`. `windowList` quotes each window description and joins the results with ", " inside brackets. Because it is file-local, another run that reports lists of texts would have to copy it, and copies drift apart. So I'm moving `quoted` and the bracketed-list form into a shared support header, `VerificationChecks.h`, as `VerificationSupport::quoted` and `arrayNotation`. `windowList` then just collects the descriptions and calls `arrayNotation`, and `requireMinimized` calls the shared `quoted`.

The test in the records test file should pin the exact output. A text with embedded quotes must have each quote escaped. A Windows-style path must have its backslash doubled. A two-line text must show its newline as `\n`. The texts should be non-ASCII so I can confirm those characters pass through unchanged. An empty list must give `[]`, with no stray separator.